The main window misbehaves at the edges of its life. If a close arrives during start-up, for example from a signal, the stored settings can be overwritten with defaults. Files handed over by a later start are handled in a way that keeps the sender waiting. The program does not end when closed while hidden in the notification area. A minimized window that was maximized comes back restored. A saved width without a height, or the reverse, is ignored. The list's scroll width is checked on the GUI thread, when it should happen as each file's link is stored.

Today FirstActivation loads the settings only after one processEvents call, and more happen while arguments are added. A close that slips in during that time writes the settings back, and because nothing has been read yet, it writes defaults. I'll track whether the settings have been loaded, so that nothing writes them before then. FirstActivation should also bail out whenever closing_ is set after an event pump. Separately, closeEvent ends with "Close complete." but nothing tells the application to quit. When the window is hidden in the tray, closing it does not end the process. A closeCompleted signal emitted after accepting the event lets the owner quit explicitly.

For handover, HandoverMessage calls HandoverReceived with a count, and that call may show a message box while the sender is still waiting for its answer. The sender writes its next text once the message is answered. So I'll read the paths from the block at once, only when block_ exists, and add them through a queued call, AddHandedOver. The geometry restore becomes ApplyStoredGeometry, which applies width and height independently. BringForward clears only the minimized bit, so a maximized window comes back maximized.

The worker interface changes as well. ScrollExtent and SetScrollExtent go away in favour of RaiseScrollExtent, which is called on the worker thread and compares atomically, and ApplyScrollExtent, which runs on the GUI thread to lay the list out again. The recording host in the tests needs an atomic extent. Tests should pin down that the extent only ever grows, that scroll calls report the extent at the time they are applied, and that a pause requested before AddFiles stays visible in the controls.